When a connection fails on a worker thread, the error text handed to the GUI thread still shares its string buffer with the caller's string, and with the UDP client's stored link-error text. The thread sanitizer can flag this cross-thread sharing. The GUI side should get its own independent copy of the message, so that connect-failure reporting runs clean under the sanitizer.

Today PostConnectFailed takes the PostLock and queues a lambda that captures _text by value. For a QString, that copy is shallow: it shares the caller's implicitly shared buffer. The lambda then runs on the GUI thread and emits connectFailed with that same buffer, while the posting thread may still hold, reassign or drop its own copy. The text probably comes from TUDPClient::LinkError, and m_LinkError there is in turn a shallow copy of m_GenerationError. So one buffer can end up referenced from several threads, and the sanitizer may not follow the reference counting on it. The PostLock ordering trick covers the post itself but not the string's storage.

I'll capture a deep copy, text = DetachedCopy(_text), so the queued call owns memory nothing else points at. I won't rely on a copy made inside the lambda, because the shallow copy would already have crossed threads by then. The same helper needs to be used at the source too: LinkError returns a detached copy, and Publish detaches when it copies m_GenerationError into m_LinkError. An empty string on the failure path should still pass through unchanged. A test should post a connect failure from a worker thread under the thread sanitizer while the source string is being reassigned. It should check that connectFailed delivers the original text and that the sanitizer reports nothing.